Reducing a multi-limb value modulo an odd modulus still goes through big-integer division. That is slow, and its running time depends on the value: a value already below the modulus comes back at once. We want a reduction of a value of any limb length, shorter than, equal to or many times longer than the modulus, built on the Montgomery arithmetic. Its result must match division on every code path the processor offers, and its time must not depend on the value. Tests should check both properties so they cannot quietly regress.

The Montgomery tests today check modular exponentiation against Python's pow() and check that even moduli and overly long secret exponents are refused. The module has nothing that reduces an arbitrary-length value, so callers fall back on TBigInteger::Modulo. Division is exact but finishes early when the value is already below the modulus, so its time follows the input. The RSA private operation, whose input may sit below a prime, is one such caller. I want the reduction built from Montgomery products, which do the same amount of work for every value of a given length.

Using the existing products keeps one arithmetic core and both of its code paths, portable and mulx/adx. A separate constant-time division would be a second engine to keep correct. The reduction takes the value's limbs, a limb count KX and a scratch buffer sized by the modulus, and writes K limbs. To test it I need three helpers: one to turn a TBigInteger into a fixed number of limbs, one to read limbs back, and a way to force a code path at construction. With a forced path, the Portable and Mulx loops run on whatever the machine supports; forcing Mulx on a processor without it probably has to fall back, and that choice in the constructor still needs a look.

One existing call also changes. The exponentiation's third argument used to be a boolean and now carries the exponent's length, so the exponent-length case passes E.BitCount(). The signature change lives in the Montgomery source, and every other caller has to follow it.

The correctness test should sweep modulus sizes that touch limb edges: 64 and 65 bits, 255 and 256, and up to 2048. For each size it tries value lengths of 1, K−1, K, K+1, 2K, 2K+1 and 3K+2 limbs. K−1 is zero for a one-limb modulus, and that length is skipped. The values are zero, N−1, N itself, all ones across the whole length, and a random one. When KX is shorter than the modulus, N and N−1 do not fit, so I cut each value to 64·KX bits before converting it. The expected answer is then just the truncated value modulo N. On a failure the message reports the bit size, code path, limb count and value in hex.

The timing test uses the shared WelchTimes helper. It compares a fixed value, N shifted right by 7 and padded to 2K limbs, which is well below the modulus, against random 2K-limb values. This is exactly the pair where division would differ most. The preparation step draws random limbs in both classes before any overwrite, so the only difference when the timed call starts is the value itself. The threshold is |t| below 5, the same bound the helper retries against. The helper repeats a measurement up to three times, so a burst of machine load does not fail the run while a real dependence still shows every time.

A few small things go with this. The file needs <cmath> for std::abs on the double statistic. Each new test gets its own seed offset from MontgomerySeed(), so failures reproduce. The RSA tests probably exercise the same reduction through the private operation, and they sit alongside these.